The level canvas has to know every tool by name. It includes each tool's header and builds tools in a switch. It checks for "move characters" by kind, both to decide where the sprites are drawn and to route Space. It keeps the brush's painting flag itself, and it draws the brush's stamp preview in its own paint code. Adding a tool therefore means editing the canvas in many places, and a missed spot fails silently. Tools should own their own behaviour, gesture state and marks, so that a new tool needs no canvas edits. Behaviour must stay as it is today.

Today LevelCanvas creates a BrushTool directly in its constructor and switches over ToolKind in SetTool to create the others. That switch is why the canvas includes BrushTool.h, FillTool.h, MoveCharactersTool.h and SelectTool.h. The canvas also asks `Tool() == ToolKind::MoveCharacters` in three places: in the panelChanged handler, in ShownHeader, and in SetTool, where it decides whether to redraw. ApplyAtCursor uses a dynamic_cast to MoveCharactersTool so that tool can run its own KeyApply. The `painting_` flag lives on the canvas, but only BrushTool sets it, through SetPainting. The canvas clears it on right press, on mouse up and in DropPendingEdits. Finally, PaintMarks draws the multi-cell stamp outline only when the tool is Brush.

All of this is per-tool knowledge sitting in the wrong class. I want each fact to become a virtual on CanvasTool with a harmless default, and I want the canvas to ask the tool. SpritesFollowPanel replaces the MoveCharacters checks. RightPressed and InGesture let BrushTool keep `painting_` itself, and Painting() becomes `tool_->InGesture()`. KeyApply becomes virtual: its default performs a left click through a new public ClickAt, and MoveCharactersTool overrides it, so the dynamic_cast goes away. The stamp preview moves into BrushTool::Paint. For that it needs two small accessors on the canvas: PointerCell, which returns the cursor cell while the keyboard cursor is shown and the hover cell otherwise, or nothing off the grid; and Capturing. Tool creation moves into a registry that maps each kind to a factory, so SetTool and the constructor only look tools up. I prefer this to keeping the switch and adding cases, because the switch is exactly the spot that forces canvas edits. A virtual on the tool also holds up better than another `Kind()` comparison.

SetTool needs some care. Until now it redrew when either the old or the new tool was MoveCharacters. Now I create the next tool first and redraw only if the two disagree on SpritesFollowPanel, which gives the same result for the current tools. Cancel still runs on the old tool before the swap. The constructor takes the first entry of the registry, so the registry has to list Brush first to keep the default tool unchanged.

Some edge cases come with moving `painting_`. The right press path must call RightPressed, so a right press during a stroke still ends it. DropPendingEdits already calls Cancel, and BrushTool's Cancel resets the flag while still returning false, so Esc goes on to clear the selection and the stamp as it does now. Mouse up no longer touches the flag, so BrushTool's Release has to clear it. I still need to check that PicEditor_MouseUp, or whatever calls it, actually passes the release on to the tool, including the ClickAt path. If it does not, a Space press with the brush would leave a stroke open. The stamp preview keeps its position in the drawing order: before the tool's other marks and before the cursor outline.

Other code that calls Painting() or SetPainting needs a look. SetPainting disappears, and any remaining caller should move onto the tool. The header comment on CanvasTool should also say that tools keep their own gesture state and where they are listed.

Tests should cover the following. Painting() is true after a left press with the brush and false after the release, after a right press, and after DropPendingEdits. Switching between Brush and Select does not redraw, while switching to or from MoveCharacters does, and ShownHeader then follows the panel. ApplyAtCursor paints a cell with the brush and drops a character with MoveCharacters. The stamp outline appears only with the brush, a multi-cell stamp, no capture under way, and the pointer on the grid.